The one rule that turns option texts into numbers can only be used in a single way today. It takes leading spaces, a sign, and decimal or hexadecimal digits, and it hands back a caller-supplied fallback when the text does not parse. Some callers need more than that. They need to know whether the text parsed at all, to accept only decimal digits, or to allow other leading blank characters. Those callers should get that from the same rule and not write a second parser. Existing callers must behave exactly as before.

IntOrDefault works as follows. It skips leading spaces and reads an optional sign. It switches to base 16 after "$", "x", "X", "0x" or "0X". It reads digits to the end of the text through hexDigitValue, stopping once the running value passes INT_MAX + 1 so the qint64 cannot overflow. It then checks the signed result against the int range. Every failure returns fallback. That return value hides the difference between "unparsable" and "parsed to the fallback value", so a caller that needs a yes/no answer cannot tell the two apart. The hex prefixes and the single blank character are also fixed.

I'll move the body into a new function, ReadInteger, which returns std::optional<int> and takes a QStringView. It gets two more parameters. One is an IntegerDigits enum that picks DecimalOrHexadecimal or DecimalOnly. The other is a string of blank characters, with default arguments of hex-allowed and u" " so that the plain call matches today's behaviour. IntOrDefault then becomes ReadInteger(text).value_or(fallback). Keeping the single loop, and not copying it into a decimal-only variant, keeps "the one rule" in one place. An enum reads better at call sites than a bool. In DecimalOnly mode, "$" and "x" must not be consumed; they then fail as non-digits, and "0x" fails at the "x".

The header needs <optional> and <QStringView>, plus a comment that states the contract. Tests should pin down several cases. The text "-2147483648" reads and "2147483648" does not. Empty text, or text made only of blanks or only a sign, gives nothing. "$1F" gives 31 by default and nothing under DecimalOnly. A tab is skipped only when blanks contains it. IntOrDefault results should stay the same.